Reading a state file currently fails whenever its lock file cannot be opened for writing: on a read-only mount, or in a directory the user may read but not write. Anyone who only wants to look at state is refused, even though no one can change the file there anyway. Reads in such places should succeed, still waiting behind any holder of an existing lock, while anything that means to change the state keeps failing with the same error as now. Callers must be able to say whether they intend to read or to change.

Today `FileLock::take` first passes the in-process gate and then opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If that open fails, it returns a `LockFailure` carrying `file_error_text` for the errno. Otherwise it calls `flock_until`, which polls for `LOCK_EX | LOCK_NB` until the deadline. So every caller of `lock_state_file`, reader or writer, needs write access beside the state file. On a read-only filesystem, or in a directory owned by someone else, the open fails with EROFS, EACCES or EPERM, and a plain read is refused before it starts.

The need is to tell the two kinds of caller apart. I plan to give `FileLock::take` and `lock_state_file` a `LockUse` argument and pass it through. That type has to be declared in the header next to `FileLock`, with a `change` value and a read value. Every existing caller then has to pick one. Those that write must pass `change`, so they keep today's behaviour exactly, and that needs a look at each call site. I also want `flock_until` to take the flock operation as a parameter rather than hard-coding `LOCK_EX`, so the same polling loop with its growing pause can serve a shared lock too.

The fallback applies only when the use is not `change` and the errno is one of the three that mean "nothing can be written here". I put that test in a small `refuses_changes` helper. Any other error, such as ENOENT on a missing directory or ELOOP from `O_NOFOLLOW` hitting a symlink, still fails as before. I don't want a broader fallback on every failed open, because it would hide real problems.

In the fallback I open the lock file `O_RDONLY` without `O_CREAT`. If that works, I take `LOCK_SH` before the deadline, so a reader still waits for a writer who holds `LOCK_EX` on the same file. If the lock file does not exist and cannot be created, there is nothing to lock on. A writer would have had to create that file in the same place, so I return a lock that holds the gate but no descriptor. The open needs `O_NONBLOCK`: if a FIFO sits where the lock file should be, a read-only open would otherwise block until a writer appears, and the deadline would never be checked. The write-mode open did not hit that case in the same way, so the flag matters only here.

`FileLock` now needs to record whether it holds an exclusive lock or only a shared one or none, so its constructor takes an extra bool. It is `true` on the normal path and `false` on the fallback. Its destructor and any accessor should be checked so that an invalid fd is never used. Anything that later writes under the lock should probably refuse when that flag is false. The error text from `lock_error_text` stays the same for all failures.

Tests should cover a state directory made read-only: a read-use lock succeeds both with and without an existing lock file, and a change-use lock fails with the same message as today. They should also check that a read-use lock times out while another process holds the exclusive flock, that a FIFO in place of the lock file does not hang, and that an error outside EROFS, EACCES and EPERM still fails for readers.